When a point is deleted, what goes with it (group membership, point assignments, its loads and specified displacements) is spelled out by hand in that table's own code, separately from every other table. Deletion should instead follow the reference rules each table declares, so plain and undoable deletes cascade the same way and nothing is missed.

Today CClassPont::DeleteDependants reaches into other tables one by one. It takes the keys out of groups with grup->TakeOut(keys, FALSE), erases the point assignments through pasg->EraseOf, and collects every load in ptld for each key through GetKeyListByPont before erasing them. Members, names, modules, sections and plans carry the same kind of hand-written list. Each of these lists can drift from the reference declarations, and a new referencing table is silently missed. The generic table already erases or releases records through DropRefsTo, driven by DB_RefFields, so I delete these overrides and let the declared rules do the work.

The catch is coverage. Grup, Pasg and Ptld must each declare their reference to points with the right rule. Group membership should be released, not cascaded, since the old TakeOut call passed FALSE. This still needs checking table by table. A test should delete points that have loads, assignments and group membership, check that all of them go or are released, and check that a single undo brings everything back.